The combat object code is full of bare numbers: the hold mask taken by AddConditions and RemoveConditions is tested as 1, 2, 4 and 8, and the scene flag bits are written as 0x20, 0x9000 and 0x80000000. The "revealed" bit is also declared as a local constant in more than one place, including the status panel. Someone reading these checks cannot tell which hold or flag each number means, and the copies can drift apart. Give these bits shared names in the headers and use them everywhere, tests included. Game behaviour must stay exactly the same.

Today AddConditions and RemoveConditions read their mask through raw bits. Bit 1 raises or lowers COND_NO_SKILLS. Bit 2 handles COND_NO_MOVE, and in RemoveConditions that branch also runs the next order when the hold ends. Bits 4 and 8 both map to COND_NO_ATTACK, chosen by whether the unit has UF_RANGED. Elsewhere the file sets 0x9000 in StepToward after a move, sets 0x20 in RunDeath to mark the unit removed, and checks 0x20 twice in Update. UpdateSightAndReveal declares its own kRevealed of 0x80000000u, and the status panel declares its own kRevealedFlag with the same value. None of these numbers says what it means, and the revealed bit is defined twice.

For the mask I will add a ConditionMask enum next to the Condition enum in the combat header: HOLD_SKILLS, HOLD_MOVE, HOLD_RANGED_ATTACKS and HOLD_MELEE_ATTACKS, each with a comment naming the condition it drives. I will use a plain enum with a uint32_t base rather than an enum class. Callers pass and combine plain uint32_t masks, and a scoped enum would need a cast at every & and |.

The scene flags will be constexpr uint32_t values beside the world object kinds, not a new enum. These bits share one word with the kind bits and the scene object's own flags, and plain words mix with those without friction. WO_REMOVED should be defined as SO_FROZEN, and WO_MOVED as SO_POSITION_CHANGED | SO_PLACE_MARK, so each name rests on the scene-object meaning it already has. I still need to check that SO_FROZEN is 0x20 and that the two flags together make 0x9000. If they do not, the rename silently changes behaviour. WO_REVEALED keeps 0x80000000u. While I am there I will also name the other bits the code uses: 0x8 for off-grid, 0x100 for out of the cursor's picks, and 0x400 for keeping height. InitCombat and the other combat file can then use names in place of 0x108 and the raw unit-flag tests.

The main risk is a mismatch, so every replacement must keep exactly the old bits. Two cases need care. The ranged/melee pair must stay tied to the same UF_RANGED test and polarity, with 4 meaning ranged and 8 meaning the rest. The COND_NO_MOVE branch in RemoveConditions keeps its decrement clamped at zero and its was-before check untouched. Only the name of the bit changes there. The early return on the removed flag in Update, and the return of 0 after RunOrder, keep their positions.

Other places have to move too. The local constant in the status panel's FeedRevealValue goes away in favour of the shared name, which probably means the panel has to see the world object header. The order tests currently test 0x20, 1u << 26, 0x4200000u and 0x80000000u, and they should use WO_REMOVED, STATE_DEATH_DONE, STATE_WAITING_REVIVAL and WO_REVEALED. Whether those two state names already exist with those values still needs a look. Other files probably use the same literals, so I will search for them.

For tests, the existing death and reveal tests should still pass unchanged apart from the names. That shows removal is flagged when there is no revival time, and that the revealed bit is set while attacking and cleared after standing still past the three-second window. A static check that WO_REMOVED is 0x20 and WO_MOVED is 0x9000 would pin the values against later edits to the scene-object flags. A small test on AddConditions would help too: HOLD_RANGED_ATTACKS should affect only a UF_RANGED unit, and HOLD_MELEE_ATTACKS only a unit without it.